When the five-tone and two-tone editors read signalling from the radio and later write or save it, any byte the editor does not model is lost. A read leaves the staged rows as they were, so the next Write sends the editor's own rows rather than what the radio held. Packing also rewrites bytes no field owns; row 95, for example, is changed outright. I want read rows kept staged for the next Write, and unused bytes passed through untouched by packing, reads and files. The radio and saved files should keep data this program does not understand.

Today `Unpack_Rx` turns the read replies straight into a `FiveToneData` or `TwoToneData` and stages nothing. The transfer test states it outright: "a read stages nothing". For the five-tone block, packing keeps only row 79 and the tails of rows 64–78 from column 3, and the test expects row 95 to come out different. The two-tone `Pack_2tone` builds a fresh stage from the data, so whatever sat in unused cells is replaced. The result is that an Open or Read followed by a Write or Save throws away bytes the editor never touches.

I want packing to work over an existing stage, so it writes only the bytes a field owns. I also want `Unpack_Rx` to fill a stage with the rows it read, leaving the rest alone. For five-tone the read starts at 0x2400 (`Std_Row_First`), and the tone tables below that are never read, so those rows must stay as they were. The other choice is to mask "unknown" bytes after packing. That would duplicate the layout in two places, and it would still not keep what came from the radio.

Edge cases need exact columns. Five-tone keeps rows 64–78 from column 3, rows 79 and 95 whole, and rows 111, 127 and 143 from column 4. Row 127's first four bytes are a copy of the delays in row 111, so packing must write them as 40, 20, 20, 0 by default. For two-tone, the encode rows keep columns 2–7 and 10–15, row 15 keeps columns 3 onward, decode rows 16–30 keep columns 12–15, row 31 is kept, and row 47 is kept from column 1. An encode code with no tones must still pack zeros into columns 0, 1, 8 and 9, whatever was there before.

The window code that calls `Unpack_Rx` and `Pack_2tone` needs updating to pass the stage, and so does anything that relied on the returned stage. The tests should cover several things. Packing a patterned stage must keep every listed span. A read must leave rows below `Std_Row_First` at their fill value and copy the rest. A read in the window must stage the radio's rows, and a saved file must match the expected row text.